Every time the app starts, the library list is empty, and people have to add their folder or files again. The app should reopen with what was listed last time. If a folder was added, it should be listed again, minus any files that were taken off the list. If files were added one by one, those same files should come back. A file that has since vanished should still appear, marked as missing, and not be dropped without a word. Removing a file from the list should keep it off for good.

At present nothing about the list outlives a session. MediaAdder's _selectFolder and _selectFile open what the user chose, and FileContextMenu::_removeFileFromList drops a path from the queue. None of this is written anywhere, so the next start knows nothing. openFiles also calls MediaDurations::durationFor on every path, which assumes the file still exists. I want a small record in Records, reached through library(). It holds either one folder with the paths removed from it, or a flat list of files. The two are exclusive: choosing files replaces the folder, and forgetting a file drops it from the files list instead of adding it to the removals. The record goes in the "settings" store under "library" as JSON.

A record that does not parse should read as an empty library rather than throw, because a broken record must not break startup. clear() should remove the key entirely. Forgetting the same path twice must store it only once. Writes are best-effort: the callers catch and log, so a failed write never blocks adding or removing. The restore itself runs only once, and only when the queue is empty. A folder that is gone gets a status message. Files that are gone get marked missing, and they reuse a duration measured before, if one exists. The model then shows the missing text.

The test should pin down several things. A fresh library is empty. A folder, with a doubled removal, survives a new Records built over the same registry. Adding files afterwards clears the folder and the removals. A corrupt record reads as empty. clear() deletes the key. The path should include Cyrillic letters and quotes, to exercise the JSON encoding.